When the program takes the PK-232 into HOST mode, it assumes the controller is at a clean command line in a known state. A unit left in Converse mode, waiting for its rate, or holding a half-typed line can swallow or garble the HOST-mode commands. The program should bring the controller back to its command line before HOST mode, so entry works reliably. It should also tell the user when the unit does not answer in HOST mode.

Today the start-up sends "*" and then "restart", and the way back into HOST mode sends "hpoll off", "host on" and then the framed "GG" check. Nothing makes sure the controller is really at an empty command line. For the start-up I want "*" to go first, because an autobauding unit takes the first byte as its rate character. XON, CANLINE and COMMAND follow at once, so the "*" and any partial line are thrown away. HOST mode ignores those bytes outside frames, so the same prefix is harmless there. Word length and parity only take effect at a restart, so "AWL 8", "par 0" and "8b on" go before it. The clock is sent only after HOST mode is up during start-up. The HOST-mode check should read the controller's answer and warn the user when none comes.

In this modes test, leaving DUMB mode closes the mailbox with "\rB\r", and then the same three-byte prefix comes before "hpoll off". The expected bytes need that prefix. Because the HOST-mode check now waits for a real answer, the fixture needs a peer that answers it; otherwise the test would probably stall or raise the warning box. So I attach a HostCheckPeer to the fixture's serial backend before the form is shown. The test still checks that the maildrop menu item is unchecked and that its buttons are hidden.